The checks list (CheckListBox) should show each note's text with its marked spans highlighted, the same way the segment list already marks search hits and condition hits. Today that drawing is tied to the segment list alone, so the checks list cannot mark its text consistently. It also needs screenshot coverage at the usual DPIs.

SegmentList's custom draw hands every cell to a private const member, DrawCell. DrawCell pads the cell and draws the text on one line, vertically centred and cut with an ellipsis. It paints the units in `hits` reversed and those in `conditionHits` in the condition's colour, and it uses the selection colours for selected rows. It reads nothing of the object except `dpi`, which it uses for ScalePixels. That makes it easy to lift into a free function in the header, with `dpi` passed in as a parameter. The checks list can then call it instead of copying the logic. Other choices the code suggests, a shared base class or a copy in the new control, either add coupling or split the rendering into two versions.

The SegmentList call site passes its own `dpi`. Its behaviour should stay the same, with the same column-to-span mapping. Edge cases stay as they are: null span pointers, empty text, and a cell narrower than the padding. A screenshot test should capture the checks list after a pass at each DPI, with a note selected, to pin down highlighting and ellipsis at the scaled padding.